Several test fixtures each create a temporary Jet database themselves: they create the file with a password, build a connection string, open the connection and run CREATE TABLE statements. The provider string and password are duplicated. Test databases should be set up in one shared way, so fixtures stay consistent and are easier to maintain.

Right now the QueryTable constructor in the test data helpers creates test.mdb in the temporary dir with the password "test". It then builds a Microsoft.Jet.OLEDB.4.0 connection string by hand, opens the connection and executes the CREATE TABLE for t. The db test fixture does the same thing with its own password, its own connectionString helper and the plombinki table statement. That helper is moving into the shared testdb support, along with createAndConnect, defaultPassword and labelTable32Statement. The remaining step is to have QueryTable call testdb::createAndConnect with the file path and a list holding its single CREATE TABLE statement, and to include the support header.

The local password "test" goes away. QueryTable will probably get whatever default password the shared helper uses. That is fine because nothing else in this fixture reads it back. I keep the table definition local instead of adding it to the shared support, since only this fixture uses it. The inserts and the SELECT ORDER BY id setup stay as they are.

A test should pin down that QueryTable still opens with exactly the ids it was given, in order.